The test sources and the helper they share are formatted for a wider line than the project now wants. Several lines run well past the narrower width, and a few loops and one-line function bodies sit on the same line as their header. This makes side-by-side review awkward and the style uneven across files. Please bring the search/replace and default-speaker tests in this file, and the related test and import code, to the narrower width with loop bodies on their own line. Nothing about what the code does or what the tests check may change.

Right now this test file holds a parameterised WholeWords suite fed by a Values list of ZoekCase entries, each on its own long line, plus Search fixture tests. One test passes two QStringLiteral arguments to voegTurnToe on a single line, and another compares sprekers(c) against a QStringList literal whose first line is long. These lines were wrapped for a wider limit. Under the narrower limit they overflow, so the layout has to change even though no token in them needs to.

The cause is only layout. The nearby files show the same pattern. voegTurnToe's own signature in the shared helper header wraps before its last default parameter. Single-statement for and while bodies, such as the loops in sprekers, texts, speakers, nummers and leesTekstregels, move onto their own lines. The one-line voegToe function in the SRT import code opens into a braced block. That is consistent with a formatter configuration change: a smaller column limit and no short loops or functions on a single line. I probably should regenerate all of these with the formatter rather than edit them by hand. That way the files agree with whatever the configuration says, and the next formatting run does not churn them again.

For the ZoekCase list, the formatter now breaks after the opening parenthesis of Values and indents the entries one level. It also packs short neighbouring entries two to a line, for example the "De man" case beside the "ja de? en!de" case. Hand-aligning one case per line under Values( would read a little nicer. But it would fight the tool and come back on the next run, so I accept the packed layout. The same reasoning applies to the QStringList in DefaultSpeakerOnlyForUnknownSpeakers, where the break simply moves one element earlier.

The edge cases worth checking are inside string literals. Escaped quotes in "\"SPEAKER_00\" zegt \"SPEAKER_00\"" and the embedded \n and \" in the no-match ZoekCase must survive untouched. The formatter split no literal here, so the only risk is a careless manual edit. I also need the order of the ZoekCase values to stay the same. Their order determines the generated parameter indices in test names, and reordering would make earlier failure reports harder to match. The order of elements in each QStringList must stay the same too, because the EXPECT_EQ comparisons are positional.

No test needs to change in meaning. What should pin this down is that the whole suite still builds and every case passes with the same expected strings and counts as before. The WholeWords suite must still have the same number of instances. Beyond that, a formatting check in the build would keep these files at the new width. I should confirm whether the project already runs one before relying on it.